Full screen on the presentation window is not really full screen today. The window becomes a maximised window over the monitor's available area, so panels and taskbar space stay uncovered, and the sign's display size follows that smaller area. Full screen should be the desktop's true full-screen state over the whole monitor. This should hold whether it comes from the menu or from a stored setting at start. Re-placing the window while full screen (border hiding) should keep it that way, and leaving full screen should restore the window's own geometry.

Right now `MakeFullScreen` keeps the normal geometry and finds the nearest monitor. It applies that monitor's `availableGeometry` and calls `showMaximized`, then takes `displaySize` from the window size. The result is a maximised window, not a full-screen one, and it stops short of the monitor's edges. I want full screen to put the window into the full-screen state over the monitor's whole area. `SetPosition` goes through the same placement path, so the border hiding must not knock it back to a normal or maximised window. Toggling back has to return the exact geometry kept before. Placement also gains a monitor name alongside the number, so the `PlacementSettings` interface grows `MonitorName()`. The `Settings` fake in this test needs an override that returns an empty string, which means no preference and leaves the number-based behaviour the other tests rely on.

The new test places the window at 120,90 with size 400×200 and sets `displaySize` to match. It toggles full screen and processes events. It then checks that the window is full screen and not maximised, that its geometry equals the primary screen's geometry, and that `displaySize` equals the screen size. Next it calls `SetPosition` and checks that the state and geometry hold. Finally it toggles back and expects the original rectangle. Comparing against the screen's logical geometry assumes a scale of 1 in the test environment, which probably holds there.